The torvane command line turns away two kinds of ordinary input. Mail saved from a mailbox file starts with a "From " envelope line, so it is rejected as not beginning with a header field. An old-style header such as "From  : John" (white space before the colon) is rejected the same way. An Outlook .msg file is reported only as "holds binary data", which does not tell the user what to do. Saved mail should load as the message it holds, and .msg files should get a clear message. Rendering also needs a `--preview` mode whose HTML carries a restrictive content policy early in the document and is otherwise identical to the normal output.

Today `requireMessage` checks the first line by finding the first colon and requiring it before the line end, with every byte before it printable and not a space. A mailbox envelope line such as "From alex@example.com Tue Dec  1 09:14:02 2026" has a colon only inside the time, after spaces, so it fails. "From  : John" fails because of the spaces before the colon. An Outlook compound file holds NUL bytes, so it falls into the binary-data branch. The result is a message that is accurate but not useful.

For input, I want reading and checking kept together. A `readMessageFile` step drops one leading envelope line and then runs `requireMessage`. That step needs a way to tell the envelope from the obsolete field. Both begin with "From ". If the first non-blank character after "From" is a colon, it is a header and stays. Anything else means the line is an envelope, and I remove it along with its CRLF or LF. Only one line goes. A second "From b@example.com" must still fail, because silently eating several lines would hide real garbage. The header check itself changes to match the obsolete syntax: a name of printable, non-colon, non-space characters, then optional spaces or tabs, then the colon. That also accepts "Subject\t: hi".

The compound-file signature check must come before the NUL check, or the binary branch wins. I give it its own message: "is an Outlook message file, not an RFC 5322 message". An envelope line with no line end leaves nothing, which then hits the existing "is empty" error. That seems right.

For the preview, I keep the policy in its own small unit, `withPreviewPolicy` and `kPreviewPolicyMeta`, so tests can call it directly. A meta policy only counts if it comes early, so the code places it as early as it can: after a byte-order mark, then after a leading doctype, html and head tag, each optional and in that order, matched case-insensitively. A tag counts only when the name is followed by ">" or white space, so "<header>" is not "<head>". I chose this over searching anywhere for "<head>". A search would wrongly match "<html><body><head>" or text deep in the body, and there the policy comes too late.

The CLI still needs a look. It must call `readMessageFile` wherever it read and checked input before, and it must accept `--preview` on render and pass the output through the function.

The tests should pin down several things. For each of three envelope forms (CRLF with a date, LF, and a bare "From " with CRLF), inspect output must equal the output for the plain message. Two envelope lines must give status 2. The obsolete "From  :" message must render and show the escaped address. The .msg bytes must give status 2, the exact one-line error and no output file. For the preview, two renders with the same seed, with the temp folder names normalised, must differ only by the meta right after "<head>". The test also checks that the normal output starts with "<html>\r\n<head>". Direct cases cover an uppercase HEAD after a doctype and html, a head after body, "<header>", a BOM before stray markup, and an empty string, which should become just the meta.